The editor and game code still treat the fence tool, holo display tool and ship as optional. Every use is wrapped in `__has_include` checks and feature macros. These parts now always exist, so the guards only add noise. If a header is ever mislocated, they also let a build quietly drop a tool rather than fail. Make these dependencies unconditional and always compiled in.

Right now the editor includes FenceTool.h, HoloDisplayTool.h and Ship.h only when `__has_include` finds them, and each check defines a macro such as QOR_HAVE_FENCE_TOOL. `Editor::setUp` pushes holoDisplayTool and fenceTool only under those macros, and `Editor::enter` restores the player's center and angle only under QOR_HAVE_SHIP. The same pattern appears in PathTool, the object-forgetting code, FenceNode, QorEditor and the FenceNode test. Because a missing or misnamed header silently switches a feature off instead of breaking the build, the guarding is a hazard as well as clutter. The FenceNode.cpp check even tests for FenceTool.cpp.

I'll include the headers directly and delete every macro and the branches that depend on them. I'm not keeping a central config macro, because nothing needs to be optional anymore. The fallbacks go too: FenceNode's recordError path and QorEditor's lineTool initial tool. The `if (player)` null check stays. The FenceNode test that its default command selects it in the fence tool should now always compile and run. A test should also pin down that setUp registers the holo and fence tools ahead of the line and modify tools.